Saving an address book currently builds a complete `contact` clause in the expression store for every entry, only to serialize it and throw it away. For large books this is wasted allocation and work on every save. The save path should write each contact's record directly, building in the store only what it cannot avoid, namely an entry's extra terms. The bytes on disk, the order of the link clause and the contacts, and the error reporting must stay exactly as they are today.

Right now `SaveBook` passes `db.WriteFile` a lambda that returns one `CExprTerm` per call. On the first call it returns the link clause when a link exists. After that, each call makes a clause with `db.NewClause(kContactFunctor)`, fills it with `FillClauseFromEntry` (string attributes from `FieldAttributes()` plus the entry's `Extra()` appended), and returns it. When `row >= rows` it returns an empty term. All of a contact's string attributes get built as terms in the store, even though the writer only needs them as text.

The database side is gaining a `WriteRecords` path with a `CClauseSink`. `Record(functor, names, values, extra)` writes the same bytes the built clause would produce, but only the extra terms have to exist in the store, and the store is rewound after each call. So I'll switch `SaveBook` to `WriteRecords`. The link is still built as a full clause and handed to `sink.Clause`. Contacts go through a new `WriteEntryClause`: it fetches the fields, calls `Record` without extras when `Extra().Empty()`, and otherwise turns each extra term into a store term with `ToClauseTerm(store)` and passes them in a vector. The lambda now returns true or false instead of a term. I'm keeping `FillClauseFromEntry` because `StoreEntriesAsClauses` probably still relies on it.

Edge cases are a missing link, an empty list, and entries with and without extras. A test should save books covering each of these and compare the file byte for byte against what the old clause-building path produced for the same book. It should also check that the store holds no leftover terms after the save.